Command areas (erase and forced-character rectangles) are stored in image pixels. When recognition reduces a page to bring it into the recognisers' staff-space range, these areas land in the wrong place. They are painted and forced at the wrong spots. They should follow the reduced page, while the stored areas keep image pixels.

Today AppliqueAireCommandes paints each area's rectangle straight into the page bitmap. RempliAiresCaractereForce copies aire.aire unchanged into the page record's forced-character table. Both assume the page bitmap has the image's own pixels. Once preparation for recognition may shrink the page, that no longer holds: a rectangle in image pixels lands too far down and right, or off the page. PageScan gets an echelleImage, the image pixels per page pixel, which is set when the page is prepared. It is reset to 1 when results are freed.

I convert at the point of use through one small helper that divides each side by the factor. I do not rewrite the stored areas, because they must stay in image pixels for display and for pages that are reloaded. A factor of 1 or not above 0 leaves the rectangle as it is. In AppliqueAireCommandes the emptiness check runs on the converted rectangle, so an area that collapses under reduction is skipped there. The header comments of both functions should mention the conversion. A test should set echelleImage to 2, check the painted pixels and the forced area's halved sides, and confirm that the stored right side stays 60.